When a file is split across floppies, nothing on each disk records what its contents should be. Damage done to a disk after it leaves the drive goes unnoticed until the join produces a broken file, and even then the join cannot tell which disk is bad. For sets that have a set identity, each disk should also carry a small check file. It should hold a digest line for the chunk and, on disk 1, one for INFO.FIL. It has to fit within the disk's room and be written and verified as reliably as the chunk. Sets without an identity should behave as they do today.

Today a split step runs prepare, INFO.FIL, measure the room, copy, check, and commit, and each phase returns an optional Failure. Copy streams the chunk through CopyChunk, and DigestIfChecked decides whether to feed digest_. SealFile then flushes the chunk, and Commit renames chunk_ and then info_ to their final names. Fail owns the undo, taking back chunk_ and info_ and seeking the source back to start_. The only integrity record is whatever Check compares while the disk is still in the drive. Nothing is left on the disk for later. Transfer now has a setIdentity, drawn at the split, that names the check files of the set, and an empty identity means no check files.

The hard part is space. MeasureRoom sizes the chunk to fill what is free, so a check file written after the copy might not fit. I plan to create the check file before MeasureRoom, at its final length, using SumsText with a zero digest. The room it takes is then already taken, and the chunk shrinks to fit around it. Once the copy is done, SealWithSums seeks the check file to 0 and overwrites it with the real digest. Digest lines have a fixed width, so the length does not change. A failure here is treated as asking for the disk again, with fullByReason set, like a failed INFO.FIL write. I could have kept a reserve in MeasureRoom instead, but that would just guess at a size that SumsText already gives exactly.

The digest must actually be computed, so DigestIfChecked takes a third argument. It is true when a check file is open, meaning sums_.stream is not null. The join passes false for now. That argument and its second caller need a look to be sure the chunk is digested even when the ordinary check setting is off.

Disk 1 also lists INFO.FIL, hashed from FormatInfoFile(t_.sourceSize, t_.fileName), so it matches the bytes WriteInfoFile writes. The chunk's name is the last path component of ChunkPathOn. Sealing goes through SealFiles, which flushes both chunk_ and sums_. After Check, a new CheckSums phase reads the check file back with CheckOnMedium against a digest of sumsText_. The file only counts once the medium returns it intact. An empty sumsText_ means there are no check files, and the phase is skipped.

Commit renames chunk_, then sums_, then info_, so INFO.FIL still comes last and the comment about disk 1 still holds. Fail takes back sums_ between chunk_ and info_. For sets without an identity, sums_ stays empty and its finalPath is empty, so Commit skips it as it already does for empty paths. TakeBackFile probably also copes with a PendingFile that was never begun, but that is worth confirming. The new include brings in CheckFilePathOn, CheckLine and DigestOf.

Tests should cover several things. A set with an identity should get a check file on every disk, with correct digests and an INFO.FIL line only on disk 1. The chunk should shrink by the check file's size, and the expected progress text in the terminal test goes from 976,1 kB to 975,6 kB. A check file that fails to write or read back should lead to asking for the disk again, with the chunk taken back. A set without an identity should lay out its disks as before.